Filling an Excel template should edit the user's template file in place rather than rebuild the workbook from our own in-memory model. The rebuild can lose parts of the template the model does not know about. It also writes every field as text, so numbers and dates are not real numbers or dates in the spreadsheet.

The filled workbook should keep quantities and dates as typed values, with dates formatted. Codes such as "001" must stay text. A barcode picture should cover its merged area exactly and scan correctly. Each failure should give one plain message that begins with the affected file's name.

Today the template tests load the template through `LoadExcelTemplateCached` into a `TExcelInstance` and fill the active `TWorksheet` with `FillTemplateSheet`. They then check results through `Text()`, so they can only confirm that strings landed in the right cells. The label test reads the saved file back with `TXlsxPackageReader`. It pulls `xl/media/imageN.png` by name and looks for a literal `<xdr:from>` fragment in `drawing1.xml`. That ties the test to our own part naming and element order, not to what a spreadsheet program actually sees.

Two causes sit behind the weakness. First, the fill writes `GetFieldTextByLabel` results, so a count of 15 becomes the string "15" and a date becomes text. Second, going through the in-memory workbook means the output is our writer's idea of the template, not the template itself. The fix is to fill through `TXlsxPackageEditor`/`TXlsxSheetEditor` on the template's working copy, with a typed field value alongside the text one. Improving the in-memory model instead would never reach parity with everything a user can put in a template.

For the tests, `TemplateFill` switches to `OpenExcelTemplateCached` and to the sheet editor. Assertions move to `Value()` so that kinds are checked:
- The total at (9,2) should be `FromNumber(15)`.
- The date at (2,3) should be a Date with the `yyyy-mm-dd hh:mm:ss` format.
- The code "001" and "1件" should stay text.
- A null field should leave the cell with no value at all, rather than an empty string.

The empty-detail case should check `IsEmpty()` the same way.

The picture-moving test needs a real file to edit, since the editor works on a package. So it builds a `TWorkbook`, writes it with `WriteXlsxFile`, and opens it with `TXlsxPackageEditor::OpenFile`. The editor may not list anchors in the old in-memory order, so I sort `PictureAnchors()` by `Row1` before comparing. The expectation stays the same: the stamp moves from row 2 to row 4, and the detail-row picture is repeated for each record.

For the label blocks I want an outside reader's view. `RunPythonJson` with openpyxl returns each image's from/to anchors, offsets and PNG bytes, sorted by row. The test should then check several things for each block:
- The anchor starts at 0-based row top+2, column 0 and ends at row top+6, column 3, with every offset zero. That is the whole merged area A(top+3):C(top+6).
- The image equals `DrawCode39Barcode` of that record's SKU.
- `ZbarDecodeImage` reads it back as `CODE-39:` plus the SKU upper-cased, since the lower-case "b2" must scan as "B2".

Exactly three pictures must come back, which replaces the old "no image4" check.

Failures also need a test, covered by one case table:
- A missing template names the template path and says "该文件不存在！".
- A file that is not a workbook names its working copy (`TemplateWorkingCopyName`) and says "无法打开Excel文件！".
- A save target in a nonexistent folder names the output path with `.xlsx` appended.

In every case `FillExcelTemplate` returns false, nothing is opened, and exactly one message appears. The third case only checks the prefix, because its wording probably depends on the system error. The includes gain the editor header, the outside-reader support, the JSON classes and `<algorithm>`.